The stream tests spend most of their length on single primitives and on reader and writer defaults. Meanwhile the encodings built on those streams have almost no direct tests: length-prefixed strings, count-prefixed arrays, and the older array record that may be raw or zlib-compressed. Their exact bytes, round trips, and failures on cut, hostile or damaged input are not pinned down. I want this file to cover those encodings byte for byte. It should check the precise error text for every bad length, count, size or corrupt stream, and for writes that run out of room. The stream checks should shrink to the ones that still add something.

Right now the file checks one primitive at a time: a long write of every kind against a hex dump, a read of every kind, and short reads of a double. It also has seek bounds, borrowed versus owned files, closed streams, and a set of reader and writer tests on defaults, openStream, unopenable paths and header patching. Numbers are written as memory images. Every encoding test that compares exact bytes therefore checks their layout anyway, so the dedicated primitive tests mostly repeat that. The encodings that actually parse untrusted structure, which are readString, readArray and readLegacyArray, are where a wrong bound or an unchecked length would hurt, and they lack exact tests.

I'll fold what is still worth keeping from the stream side into one test. It covers short reads for every cut below eight bytes, with both the default message and a custom one. It checks that seeking to 21 or -1 in a 20-byte file fails with the offset in the text and leaves the position at 20. It checks that closed ZtpInput and ZtpOutput fail instead of crashing, and it keeps the "has no open file" messages from ZtpReader before opening and after closing, and from ZtpWriter after closing. The writer's header bytes, now including the time, are checked in the writer frame tests, so I don't repeat them here. I'm dropping the static_asserts on 64-bit positions from this file. Whether they should live elsewhere still needs a look.

For strings, I pin the exact bytes of "" and "abc": an i32 length that leaves out the terminating zero, then the bytes. Reading "a\0bcd" with length 5 must return "a", because the read stops at the first zero. Lengths of -1 and INT32_MIN must give "Error reading Cb::String". INT32_MAX must give the end-of-file text rather than an attempt to allocate that much. A string cut inside its bytes throws ztx::eof.

For plain arrays, I pin the i64 count followed by packed elements for a pair of vec3i. Round trips must hold both for an empty array (eight zero bytes) and for vec4f. Negative counts must fail as "Error reading array size". Counts of 3 with two elements present, 2^62 and INT64_MAX must fail as "Error reading array data". These are the cases where a count times the element size could overflow or over-allocate.

The legacy record needs version 13. It carries a u32 byte size, then a u32 flag that is nonzero for compressed data (both 1 and 7 must mean compressed), then a u32 compressed size and a zlib stream. A byte size that is not a multiple of the element drops the partial element. I'll use precomputed level-9 zlib streams so the tests don't depend on zlib producing identical output at build time. The failure cases are: raw or compressed sizes larger than the file; an inflated size of 0xFFFFFFF0 that no stream that short can produce; a 16-byte stream announced as 20, which gives a decompression data error; the same stream announced as 12, which gives a buffer error; and a damaged checksum byte. On the write side, a stream that fills up must report which field it was writing: the string length versus its text, and the array count versus its data.

To keep all this compact I lean on shared helpers: bytesWritten, readAll, arrayOf, an InputFile that can reopen with new bytes, messageOf, and helpers that run every cut length, a list of hostile inputs, or every write limit against an expected message. Some of these probably need to be added to or renamed in the test support header, with errorOf becoming messageOf. The cut helper's exact semantics, meaning which message applies from which offset, have to match how I write the tables.